While the preview dialog runs its image pre-analysis, the estimate bar stays put even when the worker job reports progress. The bar should follow the job's reported percentage, rounded to the nearest step, so users can see how far the analysis has got.

In the test, the held worker job only writes a "start" note and then spins until the test opens the gate or the job is cancelled. The burst test waits for the log to hold one entry, then checks the status text and which controls are visible. Nothing checks whether progress reported through the `WorkerJob` reaches `kSettingsEstimateBar`, and the dialog probably does not forward it yet. I want the dialog to pass `job->progress` on to the bar. The callback fires on the worker thread, so the bar must be updated on the dialog's own thread rather than touched from the worker.

For the test, I have `Held` report 37.46 right after its start note. I then pump until `fw::ctrl::GetProgressPos` on the bar reads 375, in place of waiting on the log count. Since progress follows the note, this still proves the job started, and it also proves the value was delivered. 375 pins two things: the bar probably runs in tenths of a percent, and the value is rounded, since truncation would give 374. The existing status-text and visibility checks should still hold once the bar has moved.